An editor can't currently be given a background that sits beneath every control. That means adding the background first or hand-building a full-size control. Plugins want one call that sets a solid-colour background covering the whole editor, and the same for a background image. The controls already added should stay on top and draw over it.

Right now AddControl pushes every control onto the back of mControlList. A background only ends up at the bottom if it is added before everything else, and the author has to size it to the editor by hand. I want AddBackgroundFill and AddBackgroundBitmap to share a private InsertBackground helper. It puts the control at index 0 and calls ReserveValueSlots, the same as AddControl does. The fill is a panel covering 0,0 to mEditorWidth, mEditorHeight. The bitmap is drawn with kBlendCopy, has no bound parameter (-1), and uses the whole image as a single frame. A side effect is that every existing control moves up one index. The header comment has to say so, and anything that keeps control indices will probably need a look.

The test for this file adds a front control first, then the teal fill. It checks that the front control is now at index 1 and that index 0 covers 0,0,kWidth,kHeight. After Settle, the opposite corners (0,0) and (kWidth-1,kHeight-1) should read teal, while pixel (15,15) still shows the front control's colour. That last check confirms the paint order and not just the list order.